Save dialogs open with an empty file name and in no particular folder, so the user starts from scratch every time. With no folder given they probably land in the folder the program runs from, which is confusing and may not be writable. Callers should be able to suggest a file name, given without extension, and a starting folder. When no folder is given, or the given one no longer exists, the dialog should open in the user's documents or home folder. The chosen file type must still add its extension to the suggested name.

Today a file dialog request carries a filter string, a default extension, flags, a title and a name. Every caller in this test passes an empty string for the name. The save-dialog test works around the missing folder by typing a full path, folder.filePath("wheel"), into fileNameEdit before pressing Return. From the open dialog it records only that the name filters came through. So nothing pins down where the dialog opens or what name it shows. Nothing stops QFileDialog from falling back to the process's working directory when it is given no directory.

The request needs a starting folder as its own field, after the name. I could keep squeezing the folder into the name as a full path, the way the old test did. But then QtPlatform cannot tell a missing folder from a bad name, and the name box shows a long path instead of a short suggestion. With a separate field, QtPlatform can check whether the folder exists. If it does, the dialog opens there. If not, the dialog falls back to the documents location or, failing that, home. The suggested name goes into the name box without an extension. The selected filter's extension is still added on accept, so choosing the second type turns "wheel" into wheel.png in the given folder.

The callers in other files move toward this too. The reading and report PDF exports and the chart picture save now pass a suggested name built from the partners' names. They go through helpers that take a file kind, such as Documents or Pictures. Those helpers probably supply the folder. I still need to check that every place that brace-initialises a FileDialogRequest compiles with the extra field. Callers like PdfExportRequest and PictureRequest list five values and rely on the folder defaulting to empty, so the new field must have a default.

There are several edge cases. An empty folder and a path that does not exist must behave alike and never reach the working directory. The documents folder may itself be missing on some systems, so home is the last resort. The suggested name must not carry the default extension, or switching file type in the dialog would double or clash with it.

For the test, the save-dialog case should no longer type a path. Inside the modal callback it should record three things: the filters, dialog->directory().path() and the name box text. Then it moves the type combo down and presses Return on the untouched name. It should compare all of that against the temporary folder and "wheel". It should also check that filterIndex is 1 and that the path is folder.filePath("wheel.png").

The header-picture test already opens two dialogs, so it can also cover the fallback. It passes an empty folder once and "/no/such/folder" once, and records each dialog's absolute directory. For both, the check is that the directory is the home folder itself or sits directly inside it, compared through QFileInfo(opened).dir() against QDir::home(). That accepts a documents folder under home without naming it per platform. The failure message should print the folder that actually opened and the home path, to make a mismatch easy to read. That check needs QFileInfo included.